The CLI can change the operating mode (HBA, CNA or NIC, with an optional -f to force a reset of settings) only for an adapter. Users also need to set a single port's mode, with the same mode words and -f handling. Both commands should accept and reject exactly the same input.

Today tvcli_adapter_mode parses argv[4] itself, comparing it case-insensitively against HBA, CNA and NIC. It accepts argv[5] only when it is "-f", which sets force. A new port-level mode command needs exactly the same words. Copying that block would let the two commands drift apart, so I am moving the parsing into a shared helper beside tvcli_set_topology, with a small table of words and their values. It returns 1 on a match and 0 otherwise, and each caller turns the 0 into E_CLI_INCORRECT_CMD. strings.h now belongs in this file for strcasecmp, and the adapter file no longer needs it.

The helper checks argc < 5 itself, which the old code never did, so a missing mode word is rejected cleanly instead of reading past the given arguments. force is reset to 0 right after that check. A fifth word other than "-f" fails before the mode is even looked at. Tests should cover lowercase "cna", an unknown mode, "-f" compared to any other fifth word, and a call with too few arguments.